The window folder-list benchmark sets the current instrument once and then refills the list with the same folder on every iteration. Because the list keeps its rows when it would show the same rows again, every iteration after the first measures almost nothing. Each refill should make the list lay out new rows, so the timing reflects real work at 10,000 and 100,000 instruments.

Today BM_WindowFolderList sets app::app()->globalfolderitem once, from folderbench::currentOf(n), before the timed loop. Every pass of timeBesideReaddir then calls FuelleFileListe on the same folder with the same current instrument and runs processEvents. The list keeps its rows when the result would be identical, so after the first pass the refill and the layout are probably close to a no-op. The numbers then flatter the window against the bare readdir.

I'll build two FileItems before timing, currentOf(n) and currentOf(n + 4), and keep a refill counter. Each pass sets globalfolderitem to current[refills++ % 2], so consecutive refills alternate and the rows always change. Building both items outside the loop keeps path parsing out of the measurement. Two entries are enough, because only the previous refill matters. I still need to check that currentOf(n + 4) names a file in folderOf(n) that "Hide converted files" does not hide. The other benchmark that uses Instrument 5001 gets the same alternation with 5003.